When `check` finds a structure picture that does not decode inside a database, the report says something like "…the structure picture does not decode in Entry2". The entry name trails the message, reads awkwardly, and gives no hint of which species is affected. Each such warning should instead start with the member and its species, as in "warning: Entry2 (benzene): the structure picture does not decode". The database must still count as valid.

This warning should also act like any other. Under `--strict` it must make the status 1. Under `--json` it must appear in the warnings list.

Today, checking a database with bad pictures gives the per-file warning text followed by " in Entry2" and " in Entry4". So the location comes after the message, and the species name is missing. In the test database all four entries are benzene. One has a good PNG, one has "AAAA", one has an empty picture and one has a truncated PNG. Only "AAAA" and the truncated PNG should warn. The empty one and the good one must stay silent, and the summary "4 species, 4 spectra" and status 0 must not change. I want each entry warning to lead with "Entry2 (benzene): " and then the same message a single-file check prints. A reader can then find the member and the species before reading what is wrong.

I am putting the member and species first rather than just moving the " in EntryN" suffix around. That way a database warning reads the same as a single-file warning, only with a location in front. It probably also lines up with how the loading code now records the type a file claims on a `FileProblem` when reading fails. The reporting side that builds these strings still needs a look, to see where the member name and species name are available.

A picture that does not decode must not be a softer class of warning. I will check a species file holding "AAAA" on its own. Under `--strict` the status must be 1 and the output must be the summary plus the warning. Under `--json` the status must be 0 and the output must end with a warnings array containing "the structure picture does not decode". The tests should pin down the exact database line text, the strict status and the JSON tail.